When a long RTF paragraph is loaded in slices and its format (alignment, indent) only shows up at its end, the view gives the new format to all of that paragraph's earlier blocks at once. On a paragraph of hundreds of thousands of characters, Qt then lays out every block again in one go, and the event loop freezes. The stepped load should stay responsive in this case too. The final document, its RTF, and its unmodified state must still match what a whole, non-stepped load produces. Reading the RTF back while a load is still running must also give the full format.

Today, when the rest of a paragraph arrives with a block format different from the first part, appendParagraphs walks from paragraphStart(cursor.block()) to the current block and calls setBlockFormat on each one, inside the same edit block. Long paragraphs are split into many blocks by the wrapping logic, so a format that comes at the end touches all of them at once. Qt re-lays out from the first changed block to the last in one edit, which is the stall. The benchmark should get a case for this, a paragraph of words with \qc\li720 at its end, next to the Hebrew and alternating-run shapes.

My plan is to apply the format right away only to the block the paragraph continues in. The earlier blocks get queued as a pending restyle: a cursor at the last block, the paragraph's start position, and the format. Each slice then works the queue off a bounded number of blocks at a time, from the last block back toward the first. Going last-first means each edit sits near the end, so Qt only lays out a little. The obvious alternative is to keep the forward loop and just chunk it, but each chunk near the top would make Qt re-lay out everything after it.

To support this, AppendPlace keeps a cursor at the first block of the paragraph being built, with keepPositionOnInsert set so it stays put. That cursor replaces the paragraphStart lookups, including the one in placeInList. There is one edge case: if a second change arrives for the same paragraph before the first has been worked off, the older queued restyle is overtaken and is dropped. loadSlice must keep running after the reader is at its end while restyles remain, and the timer must restart on that condition.

Reading the document back (rtf()) mid-load has to finish the pending restyles first; I still need to check where that hook goes. The test builds 60000 words with \qc at word 20000 and \qr\li720 at the end. A heartbeat timer observes that the first block and the last block of the long paragraph differ at some point while loading and the block count is already full, which proves the restyle is stepped. The test then checks that alignments, left margin, RTF and the unmodified flag all match a whole load. A second view that reads rtf() right after loadRtfInSlices must get the full formats, with loading() false.